Two things go wrong around device switching and reconnecting. If I click snapshot and the window switches to another device before the picture arrives, the saved file should still be named after the device that was on screen at the click. After reconnecting a cloud phone, typing does not reach the device again until I click back into it. Keystrokes should work straight away.

The text input's hooks hold `deviceID` as a plain QString that is fixed when the hooks are built. After `switchToDevice`, the focus-in and focus-out responder logs in `DeviceTextInput` still name the old device. I'll make the hook a callable, with a `deviceID()` accessor that returns an empty string when the hook is unset, so the logs always name the device currently shown. The text input's own test then has to set the hook as a lambda. For snapshots, the device ID should be captured when the button is clicked, not read from the window when the answer comes back. Reading the window later means a switch in between would name the file after the new device, or the picture could be dropped. Recovery after reconnect probably leaves focus on whatever was active while the reconnect button was visible, so focus has to return to the device text input once playing resumes.

The tests should pin both outcomes down. One test opens device 12345, adds 679, clicks snapshot, then switches to 679 before the answer. It expects exactly one revealed file named "12345截图.webp" and removes that file afterwards. The existing reconnect test gains a check that the window's `focusWidget()` is `input().deviceTextInput()`, so that typed keys reach the device without another click. The reconnect check needs the `DeviceTextInput` and `DeviceWindowInput` headers.